Opening a photo in the editor gives only the stored pixels. A camera picture that EXIF marks as rotated opens sideways, the EXIF, XMP and ICC profile are lost on save, and wide-gamut colours are not converted. I want Options menu entries "Apply EXIF Orientation", "Keep Metadata" and "Convert to sRGB", all off by default. Every open, including batch conversion, should honour them.

Today the main window's header has no place for these opening choices. The window's LoadIntoWorkspace calls LoadImageFile with only the path, the target, the interaction and session_.maxPixels. It keeps the pngText and whether the file was known, and nothing else. The loader now has an overload that takes LoadOptions and returns metadata, and Session carries an `opening` member, so the window needs something that owns the three checkable menu actions. Those actions have to read and write session_.opening and persist to the settings file. I could scatter three QAction members next to giftrans_. Instead I am forward-declaring a FormatOptions class and holding a formatOptions_ pointer, created in BuildMenus after a separator in the Options menu. A Formats() accessor lets tests reach it, as GifTransparent() does for the GIF action.

The implementation passes session_.opening into the load and into the batch settings. It moves the result's metadata into session_.conversion so saves can write it. After Save As it tells FormatOptions what the WebP lossless choice was. Tests should pin the Options menu's captions in order: "Apply EXIF &Orientation", "Keep &Metadata", "Convert to s&RGB".